A few source lines in the loader code, including the out-of-bound vertex error message and the chained solution-reading condition, run past the project's line-length limit. They should be wrapped to the project's formatting style, with no change to behaviour or to the printed error text.

The `fprintf` in `refusePoint` packs its whole format string into one literal on one line, well past the line-length limit. The fix is to move the format string onto its own line and split it into two adjacent literals. The compiler joins adjacent literals, so the message stays byte-for-byte the same. The split must come after "POINT " and before "%ld" so the single space is kept exactly once. The arguments stay as they are, so `%lld` still matches the `static_cast<long long>` casts. I keep it as one call rather than splitting it into two `fprintf` calls, because two calls could interleave with other output and would not be a pure reflow.

In `LoadSolutionValues`, the chain `ok && loadValues(...) && readOneValue(...) && readOneValue(...)` goes onto separate lines with the same operands in the same order. Short-circuit evaluation and the result are therefore unchanged. Other long lines probably need the same treatment and still need a look. The checks should confirm that the formatter reports no differences and that the out-of-bound message prints identical text.